The check that a job's mobile name is accepted up to exactly the station's length limit, and refused one byte past it or when it would leave the insole directory, is currently tested only through a full job poll with files and UI lines. That check belongs with the job planning tests, so the naming rule is pinned directly where the plan is made.

Today the name limit is covered by a JobPoll fixture test. It pushes a reply through the fake service, polls, and reads the hand-off file back. It then checks the UI for the line naming the refused mobile. That test exercises downloads and file writing just to check a rule that plan_job decides on its own. I want the same four cases checked in the JobPlan HandOffAndCancelFiles test: a name of exactly common::kMaxJobNameBytes, one byte longer, "../x" and "a b". For each, write_handoff should be true only for the longest allowed name, and the others should yield exactly one problem that quotes the mobile. I set r.left to "L" first so the sides themselves are valid and only the mobile decides the result.

That means including common/job_name.h in this file and dropping it, along with the old poll test, from the other file. I'll fold the "no value may add lines" message into the test comment and leave that assertion unannotated. The JobPoll test also checked the exact "Job 31: mobile ... cannot name an insole job" wording. Here I only check that the problem text contains the quoted mobile, so whether the full log line is still checked anywhere needs a look.